A team should be able to have its higher member numbers played by a simulated player from the start, and this is missing today. Students must then join only below those numbers, and the team's member list must show the simulated members beside the students.

Today a team's members come only from its student rows, and joining asks decideJoin with the full team size. A team cannot say that its numbers from some point on belong to a simulated player. Nothing stops a student from taking such a number, and readMembers never lists it. I want a pure helper, openMemberRows, that builds the trial-member rows for each open number in each trial, numbered from 1. It gives Subject empty and week 1, and skips any number that has no stage in a trial. It refuses a firstOpen below 1. It also refuses when a student without a player already holds a number from firstOpen on, because silently taking that number from the student would be wrong.

The store side reads the open members from the team's datTeam rows. Both the Pg and SqlCipher stores get the same treatment: readMembers appends open members through addOpenMembers, and join and wouldJoin both go through a shared decideJoinOf. In addOpenMembers a number a student already holds stays the student's, and the list stays sorted by member. In studentPlaces the cap is the smaller of the size and the lowest open number minus one, or the size when there are none. Tests should pin down these bounds, the skipped empty stages, and both refusals.